Sign names for things that are neither people nor beasts currently pair the sign with a body part after "con"/"senza" (e.g. «La Lanterna con le Ali»), which reads badly. Such signs should instead get a "Come"-style phrase («La Vela senza Pietà»). Drop the now-redundant actor-drawing helper in favour of the notable-noun draw.

The header declares Carica_Attore, which simply calls Carica_Marcata with marcatore_attore, and the adventure-prompt generator uses it for slot 0. Carica_Notevole, declared in another header as drawing a person or beast among entries tagged "[attore]" when there are any, now covers that job. So I am switching the adventure prompt to Carica_Notevole and deleting both the declaration and the definition of Carica_Attore. Keeping both would leave two helpers with overlapping meaning.

On the sign side, I am making the catch-all entry in accompagnamenti admit no categories (0) rather than only "Corpo". Carica_Categoria_SulNel's comment will say that with no admitted categories it sets up a "Come" phrase in its place. The Insegna test then allows nothing after "con"/"senza" for objects, weapons and other things, and expects only the pairs uc, uo, ur, ac, ao. Because the phrase form can itself contain "senza" or "con", the test skips results ending "sotto la Luna". The SulNel rule test needs to pass an optional category list too.